Several source files each carry their own private little-endian 32-bit reader under the name ReadLe32. The LZP2 decoder, the BIN archive reader, both fuzz targets and the LZP2 decoder tests each have one, and the tests also have their own appender. The copies differ in small ways, such as how they cast. These readers should come from one shared place, so there is a single definition to trust and test, and future format code stops adding copies.

In the LZP2 decoder, ReadLe32 assembles four bytes into a uint32 with the lowest byte first. It is used for the block header checks: the magic at offset 0, the output size at offset 8, and the op stream size at offset 12. Nearly the same helper appears in the BIN archive reader, the glTF and BIN fuzz targets, and the decoder tests. The fuzz copies shift `bytes[1] << 8` as int and cast only the top byte, which works but differs from the others.

I want everything to use a shared header, file/LittleEndian.h, which provides LoadU32 for reading and AppendU32 for writing. It is better to point all callers at the file utility than to move one decoder's private copy into a header of its own, because these helpers are not specific to LZP2. The call sites change to LoadU32(pointer). The test's vector-and-offset form becomes LoadU32(&stream[at]), and its AppendLe32 becomes AppendU32. The glTF fuzz target pulls the name in with a using of tavro::LoadU32. The other files call it unqualified, probably from inside namespace tavro, and I should check that they are. The decoder's bounds checks stay as they are: kHeaderSize is checked before any header read, and the 0xFFFFFFFFu - kHeaderSize overflow guard is kept.

The header must read unaligned data correctly and treat bytes as little-endian on any host. Record pointers and offsets like header + 12 carry no alignment guarantee. A test for the shared header should check a known byte order, for example that bytes 01 02 03 04 load as 0x04030201, that an odd offset loads correctly, and that appending and then loading gives back the same value. The existing LZP2 tests, including the truncated-stream test, should keep passing unchanged.